The terminal status line and the message-box fallback write project-supplied text straight to stderr. If a title, label or prompt holds control characters or escape sequences, they can garble the terminal or clear the status line. The same applies wherever CLI output echoes names, paths or code text. All such text should reach the terminal in a readable, harmless form.

Today TerminalStatusWindow::Draw builds its line from the raw title_ and label_. It prefixes that line with "\r\033[K" and trims it to 100 bytes. TerminalServices::MessageBox prints title and prompt unchanged. The title and label usually come from project or module names, which the user does not control, so an embedded escape or carriage return corrupts the redraw. Trimming to 100 bytes does nothing about that. Elsewhere the CLI turns VB text into UTF-8 with VbTextUtf8, and that keeps control bytes.

I'll route the status title and label through DisplayText from app/cli/vb_text.h, and the other output paths that now call VbTextUtf8 will use it too, so they all escape the same way. MessageBox gets strings that are probably already UTF-8 std::string_view, so there I'll call EscapeControls(..., true) rather than convert them again. I still need to confirm what the true flag means. The percentage fragments are built from numbers and stay as they are. One edge case: the 100-byte resize runs after escaping, so it may cut an escape sequence or a multibyte character in half. Tests should check that a title containing ESC or CR comes out as visible escaped text, in both the status line and the message-box output.